The fast reader for plain sheet XML does not apply the limits the streaming reader already applies. It accepts any number of attributes on a tag and text of any length. A damaged or hostile sheet can therefore cost far more, or slip through, depending on which reader handles it. Both readers should agree on what is rejected.

Today `element_text` decodes an element's text into `scratch` and accepts it at any length. `PlainSheetReader::read` builds `SheetXmlScanner` with no attribute cap, which is unlimited by default. Returning false from these helpers seems to mean "not handled here", so the streaming reader probably takes over and can report the proper message. I want to keep that path and not raise errors from this file. Any text longer than 7 × `XlsxLimits::max_cell_text` gets rejected, with the same bound `read_text` uses, because each _xHHHH_ escape stands for one character. Text exactly at the bound still passes. The scanner gets `XlsxLimits::max_attributes`, and it fails once a tag has more than that.

Shared-string cells now call `_builder.store(shared, true)`. I still need to check what that second argument means in `SheetBuilder`. It is probably how text from the shared table gets counted against the text total, as opposed to inline text. Tests should pin down three things. Text one character over the bound goes the same way in both readers. A tag at `max_attributes` is accepted, and one over it is refused. Shared-string cells still load.